When two PCs share a data folder and have the same host name (cloned from one disk image, or left on a default name), and possibly the same process numbers, the folder lock cannot tell one PC's copy from the other's. A lock held by the other PC can then be mistaken for a crashed local copy's lock and taken over at once. The stress driver needs to run as a copy of a specific installation so this case can be tested.

The folder lock now records host, pid and an installation identifier. A lock counts as this installation's only when the host matches and its installation is non-empty and equal to ours. The Shell loads the identifier from the settings folder at start, but this driver never does, so each run would make a throwaway UUID. Two drivers sharing a config would then look like different installations, and a crashed one's lock would never be taken at once. The harness already passes `--config <dir>` and may wrap the driver in `unshare` to simulate cloned PCs. So the driver reads `--config`, calls loadInstallationId on the following argument, and sets the result before any store work. `--no-pause` and `--config` also go into the usage text.

I check that `--config` sits past index 0 and has a value after it. Without one, the driver keeps the per-run identifier. A test should pin that drivers with separate config folders, under cloned PCs, never break each other's live locks. Drivers sharing a config folder should read one identity.